Unpacking a projector's package re-implements its own zlib inflate loop next to the one the packed-file code already has, so the two can drift apart in how they detect truncated or corrupt data. Packed files should be inflated in one place, and the package code should still report "a packed file ends early" and "bad packed data" as distinct messages to users.

Right now InflatePackedFile in the engine package code sets up its own z_stream and loops in 1 << 20 byte blocks, handing each block to the sink. It turns an early Z_STREAM_END, or a Z_BUF_ERROR with no input left, into the "ends early" EPackageError, and any other failure into "bad packed data". The packed-file source already has an equivalent inflateTo helper in an anonymous namespace. That helper throws EZlibError with the text "Packed data ends before the file is complete" for truncation and plain "error" otherwise. I want to make that loop reachable through a public TPackedFile::InflateTo taking the same sink signature, and delete the copy along with the engine's zlib include.

To tell truncation apart without matching message strings, I'm adding ETruncatedPackedData as a subclass of EZlibError that keeps the existing message, so Extract and ExtractToFile callers who catch EZlibError see no difference. That needs platform/errors.h in the header. The caller must catch ETruncatedPackedData before EZlibError. The engine's Filesize <= 0 check stays ahead of the call. The engine also had its own "out of memory" message when inflateInit fails; I still need to check what inflateTo throws there, since it will probably surface as "bad packed data". Tests should cover three cases. A valid stream must reach the sink byte-for-byte. A cut-off stream must give "ends early". Non-zlib bytes must give "bad packed data".